A report script that names Engine (or Outline) in a report with no engine is not treated well today. A script like one reading Engine.FreeSpace should still compile. If it runs, it should fail with a clear error naming the nil object and the expected engine class.

Right now DeclareReportObject declares a missing report object as a plain "Variant" set to null. Engine then has no class when the script compiles, so member access like Engine.FreeSpace cannot be resolved against the engine's members. The report fails at compile time or with an unclear error, not at the point where the object is actually used. I want the missing object declared as a variable of its real class and set to nil (integer zero), the same way Self is declared as a TfrxView set to zero. Then the compiler resolves FreeSpace against the class, and the call at run time reports that the object is nil.

To do that, DeclareReportObject needs a class-name parameter. Every caller has to pass one: TfrxReport, TfrxEngine and TfrxOutline in RegisterReport, and TfrxComponent in AddObject. The test should prepare a report that has no engine, in silent mode, and check that the error text contains "Object is nil or not a TfrxCustomEngine: 'FREESPACE'".